Expanding a compressed block always goes through the UCL library's NRV2B decompressor, even for well-formed streams. We want sound blocks expanded faster, while corrupt blocks still get reported with the library's own error code, so fault reports stay as they are today.

Right now expandBlock checks that the UCL service is ready, then hands every payload to decompressNrv2b and turns its UclResult into an Expansion. That means the library is the only path, good or bad data alike. I want a fast NRV2B decoder that returns an optional produced count: when it decodes a stream cleanly, I set the result to Expanded and record produced, then return early. When it returns nothing, I fall through to decompressNrv2b so that the library judges the stream and its code is what gets reported. The fast path goes after the ServiceUnavailable check, so an unavailable library is still reported first, before any decoding is tried.

The danger is divergence. The fast decoder has to accept only streams the library would also accept, and it has to give the same produced count within freeSpace. A test should feed it valid streams, truncated ones and bit-flipped ones, and confirm that the Expansion matches what the library alone would give.